Dragging a column header in a list does not reorder the columns today. Only resizing works from the header. Users expect to press on a resizable column's header and release it over another column's header, and have the column take that place. Lists with groups and non-resizable columns stay fixed. Right now the snapshot the UI reads cannot tell whether a drag means a move.

The snapshot header declares LooksOf and the ListColumnLook struct. That struct holds align, indent, border, underline, resizable and hasIcon. Nothing tells the UI whether a header drag is a column move, or to which place. The geometry already answers header questions by position, so I am moving ListColumnLook and ListColumnLooks into the geometry header. I am adding a movable flag, set by LooksOf when a column is resizable and the format has no groups. This header then just relies on that include. The hit-testing and the rules for a drag live in ListGeometry::HeaderDragMove. ListSnapshot gets a thin HeaderDragMove that passes its looks along and returns none when there are no looks. I add <optional> here for that return.

The edge cases are where the grip decides things. A press on a grip means a resize, not a move. A grip reaches a little into the next column and wins over it. So a release on one's own grip reach is no move, while a release on the next column's grip targets that next column. A press on a row, a release over rows, a release past the list, and a release on the same header all give none. A test should pin each of these cases. It should also check that the movable flag agrees with MoveColumn for a plain format, a format with a non-resizable column, and a grouped format.